The breadcrumb-to-label check and the session metrics tests both pull in std::regex for simple fixed patterns. That costs compile time and a static regex built at startup. Keep the same label-name rule and the same test behaviour, but without depending on <regex>.

Today the header declares an extern const std::regex holding "^[a-zA-Z_][a-zA-Z0-9_]+$". breadcrumbsToPrometheusLabels runs std::regex_match against it after turning "-" into "_". The test file also uses regex to find the listener port, to pull a series value, and to collect the "# TYPE" family names. Each of these patterns is fixed and trivial, so a hand-written check is clearer. It also drops the header dependency. I keep the name validPrometheusLabelRegex so callers only have to change regex_match(name, rule) into rule.matches(name). It becomes a constexpr object that carries the pattern as a string_view, and its noexcept matches() is defined in the source file.

The matcher has to behave exactly like the regex. It rejects names shorter than two characters and names that start with a digit, and it accepts only ASCII letters, digits and "_". In the tests, valueOf searches for "\n" + series + " " in a newline-prefixed body, so a series on the first line still matches. The port parse relies on stoi stopping at the first non-digit. Tests should pin down "a", "1a", "_1", "ab-c" (which becomes "ab_c") and non-ASCII bytes.